Tearing down a window that still has alerts attached can misbehave. Alerts may be shown on it, presented from its root controller, or in the middle of dismissing. Each alert is destroyed as a child while the window is partly destroyed, and its cleanup still treats that window as a full window. Closing a window should simply take its alerts with it: no work queued against the dying window, no dangling alert pointers, and no alert reported as topmost afterwards.

Today `AlertController` keeps its host in a `QPointer<Window>`. When an alert is destroyed, `~AlertController` prunes itself and drops out of `presented()`. Then, if `m_window` is set, it queues a call to `restack` on that window. When the window itself is going away, its own destructor has already finished by the time `QWidget`'s destructor deletes the children. So each alert sees an object that is no longer really a `Window`, yet still uses it as one to queue the restack. `dismiss` does the same when it builds its `QPointer<Window>`.

I don't want to add a separate "window is closing" flag. Instead I'll store the host as a plain `QPointer<QWidget>` and cast with `qobject_cast<Window *>` only at the point of use. While the window is being torn down, that cast returns null, which skips the restack in the destructor and gives `dismiss` a null window in its completion. In the normal case the cast succeeds and behaviour is unchanged. Any other place that reads `m_window` as a `Window` probably needs the same cast, so I'll check them all.

The test needs three alerts on one window: one shown with an action, one presented from `root`, and one dismissed without animation so it is deleted later. After resetting the window and processing events, all three `QPointer`s must be null and `topAlert()` must be `nullptr`. In the tap test I'll check `tapAction("missing")` before the button click rather than after dismissal, so it probably runs while the alert is still fully alive.